The batch tool can trim and offset programs, but it has no way to produce pencil paths along a program's concave corners, the places where a path bends upward. Users want a "pencil" command that takes IN, writes OUT, and reports the corners and paths. A program without corners should pass through unchanged.

The kCommands table lists each batch subcommand: a name, a second name slot, a usage line, help text, a handler, and its option groups. Trim and offset follow this pattern, with RunX and XOptionGroup declared in the shared header. Pencil has no entry, so users cannot ask for corner pencil paths from the command line. I am adding a "pencil" entry with the usage "pencil IN -o OUT". Its second name stays empty, as it is a single top-level verb, unlike "master build". It takes kReader and kOutput like offset, plus its own PencilOptionGroup, and I am declaring RunPencil and PencilOptionGroup next to the others.

The help text sets the contract. The output replaces the program, with one path per corner. It prints the records before and after, then the corners and the paths. A program with no corners is written unchanged, not as an empty file. RunPencil still needs to be implemented elsewhere. Tests should cover a program with no corners, which must round-trip identically. They should also cover a single upward bend giving exactly one path, and several corners giving one path each.